The setting-file save and replay functions show their own message boxes. A save that cannot write the file pops "File Open Error". A replay pops a box for a file of nothing but bad lines, and another at the end naming the lines the camera refused. Callers cannot choose how or whether to present these results, and tests have to inspect fake message boxes. The wanted outcome is that these functions only report failure and leave the message text on the command object for the caller to show. The only prompt they may still raise is the optional "send the good lines?" question, put to an asker the caller supplies.

Today SaveSettingFile takes a UserInterface and calls ReportUnwritable, which calls ReportCannotRead, when WriteFileAtomically fails. ReplaySettingText calls ui.MessageBox directly in three places: the "Nothing was sent." summary when every line is bad, the OK/Cancel question about sending the good lines, and a closing summary of rejected lines. For that summary it collects messages through CollectMessages. The policy of how to present a failure is buried inside the library, unlike the rest of the command layer, which records a Failure on CCamCmd through Fail and LastFailure.

I'll make SaveSettingFile take a non-const CCamCmd and drop the UserInterface parameter. On a failed write it records cmd.Fail(CannotRead(path, errno)) and returns false. I'll mark it [[nodiscard]] so a caller that ignores the result gets flagged. PanelCommands::SaveAs then shows LastFailure itself. In replay, the all-bad case becomes a BadInput failure with the same summary text. The rejected-lines summary becomes LastFailure, and the per-line reason comes from cmd.LastFailure() rather than the message collector.

The OK/Cancel question still needs a person, so I'll keep it but route it through an optional Reporter* asker. Without an asker the good lines are sent, which suits batch or test use. A decline sets cancelled and records a Cancelled failure with empty text. That lets the panel tell a declined start, which needs no box, from a cancel in the middle of the progress loop, which should say where it stopped. ShowReplayFailure makes that distinction.

The tricky part is knowing when LastFailure actually describes this replay. Bad lines that the person agreed to leave out, with the rest accepted, should produce no message. So I'll add ReplayResult::FailureRecorded(): true when the file did not open, a line failed, the replay was cancelled, or there were unresolved lines and nothing was sent. ok() stays stricter, because it still counts skipped lines as not fully ok. Callers must check FailureRecorded() before showing anything, or they would show a stale failure. Reload and LoadSettings also need their returns checked, and other callers of SaveSettingFile and ReplaySettingFile need a look too.

Tests should pin down several cases. A cancel leaves cancelled set after exactly one question box. Accepting the good lines with one rejected line puts "1 of 4 settings were not accepted…" in LastFailure and shows only the question box. A rerun where nothing is rejected gives FailureRecorded() false. A file of only bad lines asks nothing, shows nothing, and leaves the "Nothing was sent." text in LastFailure. The save test that checked ui.boxes was empty no longer fits the new signature.